Each settings page keeps its own hand-written table that pairs translation keys with control ids so it can relabel itself when the language changes. The layout also declares every control, so each control is described twice, and the two lists can drift apart: a new or renumbered control can keep its old text after a language switch. The keys should live with the controls in the page layout, and relabelling should just follow the layout. After a switch, every page must show the same texts on the same controls as it does now.

Today the power settings page has `ApplyLanguage` call `RelabelControls(kRelabels)`. `kRelabels` is a constant array of key and id pairs, such as "IDC_STATIC_REAL_POWER1" with 1279 and "IDC_BUTTON_SET_REAL_POWER" with 1000, and it carries a comment saying it is in the order the page relabels them. The protocol, GPRS, remote-control, Modbus address and meter config pages each keep a table of the same kind. Every id in these tables also appears in the page's `Layout()`, so the same facts live in two places that nothing checks against each other.

My fix is to let each layout element carry its key, written as `.Key("IDC_...")` on the `Label`, `Button`, `GroupBox` or check box that the layout already builds. `RelabelControls()` then takes no argument and probably walks the page layout, setting the text of every element that has a key. I prefer this to keeping the tables and adding a consistency check. A check would still leave two lists to edit for each control, while a key stored beside the control's own default text cannot point at the wrong id. With that in place, every page's `ApplyLanguage` reduces to the bare call, plus whatever extra work it already does, such as list column headers or `SetHeaders()`.

For this page, the work is not only deleting `kRelabels`. Every one of those 36 pairs has to reappear as a key on the matching element in this page's layout, with the same string, including odd spellings like "IDC_BUTTON_SAFTY_REGULATION_SET" and mixed-case ones like "IDC_STATIC_UK_Safety_Regulations". If I drop or misspell one, that control quietly keeps its default text. `kTimeoutField` and `kCapacityField` refer to the same keys by name, so those lookups have to keep resolving. Also, ids in `kCompensationGroup` that were never in the table, such as 1205 or 1272, must not gain a key, or the page would start rewriting them.

I am also replacing the bare ±3.4028234663852886e38 literals in `kLimitCurrentField` with a named single-precision limit, `kSingleLimit`. The comment there already explains that the value travels as a single-precision float, and a name states that better than a long number. The bounds must stay exactly the same.

Some edge cases need care. On the remote-control page, "IDC_BUTTON_REMOTE_SET" labels five different buttons, so keys must be allowed to repeat across elements. The meter config page used to relabel in a split order around `kFirstPowerFactor`, and this table claimed an order too. As far as I can tell, only the final text matters, not the order it is applied in, but I still need to confirm that no two entries target the same id with different keys. On a given page, that would now depend on which element the layout walk reaches last.

A test should switch the language on each converted page and check that every id from the old tables shows the translation of its old key. It should also check that controls that had no key keep their default text. On this page it should confirm that `kLimitCurrentField` still accepts and rejects values at the same float bounds as before.